Door configuration is scattered through ClientState as loose fields (bbsId, cfgBbsName, cfgSysop, cfgCharset, plus connection settings) and lives under door/. The wanted outcome is for door.cfg handling to sit with the host-side modules as one self-contained settings record. That record should be readable, testable and fuzzable without a whole client state. The screens and tests must keep behaving as they do now.

Today configDefaults and configRead take the whole ClientState and write straight into its fields. Those fields include cfgBbsName, cfgSysop, bbsId, cfgCharset and the connection host, port, TLS flag and CA file. The config fuzzer therefore has to keep a static ClientState just to parse a file. I am moving config, drop, nodelog and settings under host/ and grouping the door.cfg values into a DoorConfig held as state->cfg. readSetup then copies the connection values into state->conn, and the terminal's utf8Out comes from cfg.utf8 rather than comparing cfgCharset with CHARSET_UTF8. This keeps the parser free of the network layer. Nesting the record is simpler than keeping flat copies beside it.

In this test file only the include path and the board-name field change, to cs->cfg.bbsName. The barred-screen tests should still pin down the same things. The key line names the board, cut to 40 characters, and falls back to "the BBS" when the name is empty. With the longest texts, rows 7 to 10 stay filled above the key line.